The folder-picker dialog tests include a check that walks the keyboard focus chain from txtFolder and expects one exact order of nine named controls. It ties the suite to incidental widget ordering rather than to what the dialog does. As part of tidying the tests, that check should go while the dialog's behavioural tests stay as they are.

The test builds an frmPickFolder, turns on the max-size option and advanced mode, then follows nextInFocusChain from txtFolder until it comes back around. It keeps only the names in its expected list and compares the result to that list, from txtFolder through cmdFolder, chkIncludeSubfolders, txtDestinationSize, cmdOK, cmdCancel, txtPercNewFiles and cmdAdvanced to lstSubfolders. So it fixes the relative tab order of those nine widgets. Any reordering of the layout or of setTabOrder calls breaks it even when the dialog still works. The other tests here, such as AdvancedModeWithoutAFolderListsTheRoot and OkCancelAndCloseOnlyHide, check observable behaviour, which is the kind of coverage I want to keep.

I am deleting the test outright rather than loosening it to a partial order, because any order I assert is still layout detail and not behaviour. Nothing in the dialog code needs to change. I still need to check whether anything, such as the Control<QWidget> lookup helper, is left used only by this test. The remaining tests in the file should pass unchanged.